Both cloud server backends, Postgres and the folder server, each carry their own copy of the change-token continuation rules and of the zone-state error rules. The two copies can drift apart, so both backends should share one definition and behave the same for tokens and zones.

Today `PostgresCloudServer::readToken` does the whole job itself. A null token starts at zero and at `currentSequence()`. Otherwise it decodes the token through `cloudserver::readToken` and throws `ChangeTokenExpired` when the token is not this zone's and epoch's, when its `deletionsAfter()` is below `horizon()`, or when it is above `current`. `zoneError` likewise maps a missing row to `ZoneNotFound` and a user-deleted row to `UserDeletedZone`. Each backend also declares its own `ZoneRow`. I will move the rules into the shared cloudserver helpers and make `ZoneRow` a shared struct, aliased in both classes. The folder server's `readToken` and `zoneError` probably have the same copies, and they still need a look so they can delegate as well.

I pass the horizon in as a callable instead of a value. Computing it probably costs a query, and it only matters for a valid, non-null token. The early return and short-circuit evaluation keep it unasked in every other case. The `isCurrentUser` check stays in each backend.

Tests should cover:
- a null token, which gives {0, current} without calling the horizon;
- a foreign or wrong-epoch token, which throws;
- values exactly at the horizon and at current, which are accepted, while values one past either bound throw;
- zoneError for no row, a deleted row and a live row.